The test that adds 500 files to the convert window is unreliable on a loaded test machine. Its strict 100 ms bound on the longest gap between event-loop turns can fail for reasons unrelated to our code. The test should also separate more clearly a window that really stalls on a slow read from ordinary scheduling noise. The 100 ms goal itself still has to be measured somewhere.

AddingManyFilesKeepsTheWindowAnswering adds 500 files while a writer thread holds back the data for one pipe by 500 ms, to stand in for a slow disk. It then expects the longest gap between event-loop turns to be under 100 ms and the number of turns to be above 3. The 100 ms bound is the product goal, but in a unit test on a busy CI host a single scheduling hiccup can exceed it. Also, 500 ms of delay is not far from the noise, so the test does a poor job of separating a window that blocks on the read from one that is merely slow. A window that reads on its own thread would stall for the full delay.

I plan to lengthen the writer's sleep to 1500 ms and relax the bound to 400 ms. A blocking read would then show a gap near 1.5 s, well clear of the limit, while a loaded machine has plenty of headroom. The real 100 ms target stays with bench/add_files.sh, and I still need to check that it measures that gap. I will rewrite the comment above the test to say this, so that nobody tightens the bound back to 100. The checks on turn count, row order and the single dialog for unreadable files stay unchanged. The test gets about a second slower, which is an acceptable cost.